The StoreHistoryData benchmark for 600 numbers (100 channels by 6 quantities) gives one figure that mixes parsing cost with the C library's time-zone handling. Each stored value converts the record's time with mktime, and when TZ is unset the library probably re-checks /etc/localtime on every call. Nobody can tell from the report how much of the per-character time that costs. I want the report to show the same workload run with TZ set, next to the existing row, so the cost can be read as the difference.

BM_StoreHistoryData_Value600 parses a frame of 600 numbers, and MicroRows reports it as a line-share row using its "chars" counter. Each stored value goes through mktime twice, once for the value and once for the log entry. With TZ unset, glibc probably stats /etc/localtime on each of those calls, which is a system call per conversion. I can't separate that cost from the parsing work without a second measurement under a different environment.

The simplest comparison runs exactly the same body with TZ pointed at ":/etc/localtime", so the zone data is the same and only the per-call check goes away. I wrap the existing function instead of copying it, so the two cases can't drift apart. TZ is process-wide state, so the wrapper has to save it with getenv, set it, call tzset, run the body, and then restore it: setenv back to the old value, or unsetenv if it was unset. It calls tzset again after that, so later benchmarks see the original setting. The saved value is copied into a std::string because the pointer from getenv may not survive setenv. This needs <cstdlib> and <ctime>.

The report gets an indented row under the existing one, looked up by name with Find, again using the "chars" counter. Find returns null when the case was filtered out, so the row is simply skipped in that case. There's no functional test here. What matters is that the second row appears and that TZ is the same after the case as before it.